Drawn arrowheads don't match the PostScript `arrowhead` procedure that stored files and printers already carry. That procedure starts each shape at the line's end point and traces from there. Arrowhead outlines, and so the AI writer's output, should trace the same points from the same start, so the drawings agree.

Today the outline for type 1 has three points: (10, 103), (19, 100), (10, 97) under the test's shift. The AI writer moves to the first of these and closes back to it. The procset procedure works differently. It does a moveto at the end point, then the rlineto steps 0 3, 9 -3, -9 -3, then closepath. So our outline skips the starting vertex that the table traces. The fix is to trace each kind straight from that table, with the end point as point zero. That adds one point to every kind: type 1 goes from 3 to 4, type 3 from 5 to 6, type 4 from 4 to 5. Kind 0 becomes the notched dart (0, 0), (-1, 2), (6, 0), (-1, -2).

I prefer that to shifting indices or patching single shapes, because the procedure text is the reference. Every existing index assertion in the Arrowhead tests moves up by one. For this AI writer test, the fill path should now read: 10 100 m, 10 103 L, 19 100 L, 10 97 L, back to 10 100 L, then f. The stroke before it should stay unchanged, and so should the hidden N path after it. The new procset test should pin the procedure bytes exactly.